Quantizing a large image is slow: every pixel is pushed through the colour tree again, even when the unique colours were already counted on the same image. Colour weights are also capped at the int32 limit, so huge images merge colours with skewed means. Quantize should reuse the earlier count when the image is unchanged and no mask is painted, and it should keep weights exact.

Today the colour list is built by calling ColorTreeInsert once per pixel. That call adds each pixel's weight into the record's int32 Weight, which saturates. BuildUniqueColors resizes Palette to the pixel count and also inserts every pixel. Quantize then repeats the whole pass, and the merging code reads the saturated Weight. I plan a second ColorTreeInsert overload that takes an int64_t weight and a parallel weights vector. The vector sums exactly, and each record's Weight stays a copy capped at the int32 maximum, so old readers still see a sane value. The merge sums then take the 64-bit weight explicitly.

For reuse, Quantize has to know the unique-colour index still matches SourceImage. A dirty flag would need every writer of the image to clear it, so I'd rather store ColorFingerprint: a hash of width, height and every pixel's R, G, B, A bytes. It processes pixels two at a time and folds in an odd last pixel separately. Reuse also requires that no mask is painted. When n > 0, transparent pixels get cleared, so the stored list is only valid if every transparent pixel was already black. Tests should check that the fingerprint changes with one byte or with a different width and height over the same bytes. They should also check that weights above the int32 maximum sum exactly while Weight is capped, and that reusing the list gives the same palette as a fresh pass.